A client talking to a list of servers only learns a server's term from the calls it happens to make. Today, if two servers end up serving at once (they were cut off from each other, or never met), nobody notices. Calls may land on the lower-term server, and actions it carries out are silently lost once the two meet. I want the framework to notice two servers serving at once and report it once per pair of terms. Calls should go to the higher term's server. Callers should be able to tell an action that went to a superseded server apart from other failures. A process should also be able to ask what it has seen for a given list. A role question started by hand should also be readable.

Right now the header says every call carries the highest term the list's servers have reported, so a server serving under a lower term stands by. That only works when a call reaches the lower server and the list already knows the higher term. QueryRole sends the role question and decodes the answer inline through zelplatform::DecodeRoleAnswer. Nothing is exposed for someone who builds the role RPC themselves. There is no failure kind for an action carried out by a superseded server, and a process has no way to ask whether it saw two servers serving.

While a list is in use, I want it to ask each server its role at most every half second, beside the calls and never holding one up. That way the list learns every term on its own, and the next call or question to a lower-term server makes it stand by. I prefer this to probing inside the call path, because a probe there would add latency and could make a busy server look gone. When a lower term still serves while another server has certainly served under a higher one, the list reports it once per pair of terms. The reports go to a WARN line, a receiver's notice, and a per-process record of the count and last pair, queried by list name. That lookup returns nothing for a single server or a malformed list. An action that such a server carried out fails with a new kind, TwoServing, added at the end of FailureKind. A query simply goes on to the next server, since rerunning it is harmless.

I'll factor the decoding into a static ReadRoleAnswer that QueryRole also uses. The role answer is growing to carry server figures, so the decoder must still accept the shorter 20-byte answer. Tests should pin down the once-per-pair report, the TwoServing failure for actions against retry for queries, and the empty result for non-lists.